The append tests only check refusals that are easy to hit with the stock blank.mdb: duplicate or missing primary keys, text that is too long, a byte out of range, a text for a number, and a text key that cannot be encoded. They do not check the boundaries. Nothing confirms that an index entry of exactly the largest allowed size is taken and one byte more is refused. Nothing covers a unique index over columns that may be Null, a binary value at its column length and one byte past it, or long values that fill a data page to its last bytes.

blank.mdb has no definitions that reach these cases, although Access allows them. These are the places where a writer is most likely to slip by one. I want a test that drives each limit from both sides. Rows exactly at a limit must be taken. Rows just past it must be refused with a reason, and a refused row must leave no trace in the file, whether or not it is in a transaction. The test should also keep the existing check that a read-only database takes nothing.

Today the refusal test builds its rows with `emptyRow` and a key string, and everything it offers goes to `identifikatory`. It checks that a refused append returns Refused with a message, both outside a transaction and inside one. It checks that a short row is an InvalidArgument, and that a read-only open refuses. At the end it checks that the file bytes are unchanged and that the table still takes a row. That pattern is right, but the cases never touch a size boundary. The definitions in blank.mdb cannot reach most of them: no index key there can grow to the maximum entry size, no unique index allows Nulls, and `pin_kod` is text, not binary.

Because Access permits these definitions, I will add them to a scratch copy rather than ship another fixture. I will open it writable, take each table's `TableDef`, and edit its first page through the pager inside one pager transaction. There are three edits. The first fills the third column slot of `ini_subor`'s primary index with the long text `hodnota`, with its order byte set to 1. The second sets the unique flag on the first real index of the identifier time-zone table. The third sets the type byte of `pin_kod` to Binary. Using the `tdef` offset constants keeps these edits tied to the same layout the reader uses, instead of hard-coded numbers.

The key-size boundary has to be exact, so I will not trust my own arithmetic. A small helper will take the index's key columns through `keyColumnsOf` and encode a row with `encodeKey`. Two texts of 100 punctuation marks plus a crafted `hodnota` should land on exactly `kMaxIndexEntry - kRowPointerBytes`, and one more letter should push it one byte over. The test will assert both sizes before appending anything, so a change in text-key encoding fails loudly there and does not quietly move the boundary.

The cases to pin down are these. The at-limit key is taken and the over-limit key is refused. Two rows of the unique index that hold a Null count as no duplicate, while a second non-Null key differing only in letter case is refused. A binary value of the column's length is taken and length + 1 is refused. An AutoNumber row raises a counter before the snapshot, so the refused rows must not disturb it. Two 1019-character Cyrillic notes plus a short one cover the page that fills to its last two bytes: the next value must go to a new page, and the full page must drop out of the list of pages with room. All the taken rows go in before the bytes are snapshotted. All the refusals run after it, twice, and the file must match at the end.

To keep the cases short, `rowOf` will take the column names and their values and fill the rest as Null, or No for yes/no columns. It replaces `emptyRow` and `identifierRow`, and the full-disk test switches over to it. `appendAll` can assert directly instead of returning a Status. The old refusal test becomes a subset of the new one, so I will fold it in. The two rollback tests leave this file; I need to check that their coverage still exists somewhere before I drop them.

Each case goes through a small lambda that opens the table fresh, appends, and expects a non-empty message on any refusal. The file then ends with `expectCleanCheck`, so the checker walks the patched indexes and confirms that the accepted rows keep every tree consistent.